A scheduler snapshot taken mid-batch loses state it should carry. Take a turn where one tool call is denied at approval and another in the same batch is still running. The kernel's answer to the denied call is held until the batch finishes, but that answer is not persisted, and neither is a pace decision waiting for the round's end. A handle restored at that point then diverges from the live run. Restores and replays taken at any step of such a batch should agree with the live operation.

Today project_scheduler_state and restore_scheduler_state carry the rollback checkpoint, the wall budget and the page-outs in flight. They carry neither kernel.held_tool_results, which are the kernel's own answers such as a "permission denied" result for a call refused at approval, nor kernel.pending_pace_decision. So a snapshot taken while a denied call's answer is held and a sibling call is executing restores without that answer, and the restored kernel's next steps probably differ. I'll add two members to SchedulerState, a list of held results and an optional pace decision. Each held result keeps call_id, text, is_error and failure_class. I'll store only plain text and not the general KernelToolResult content. The kernel writes these answers itself as strings with no durable content, and I'll assert that as an invariant when projecting rather than widen the schema. Restore clears the held list before refilling it, so stale entries can't survive. The state's element count in the wire tuple form goes from 32 to 34, and the schema test's length message has to follow.

For tests, a unit round-trip should check that projection followed by restore reproduces every held field and the pace decision, and that projecting again gives an identical state. The writer test should pin down the JSON keys. The scripted operation test also needs a batch with one call denied (an empty approved_call_ids list) and one search call executed, so check_restores runs across the held-answer window. Because that shifts step numbers, the comment that says "step 14" should refer to the forced compaction instead.